When the colour transform cannot be built, the warning always shows the fixed "odd image" words. That blames the picture even when the real cause is a profile that exists but is damaged or of the wrong colour space. The warning should name that profile and say what is wrong with it.

In ConvertWorkImage, when MakeTransform gives no transform, the code shows context.messages.odd_image as a warning. It then runs load_defaults if one is set, releases the raw image and returns kNoTransform. That text points at the picture. A truncated printer profile, or an RGB profile where CMYK is needed, gets the same message, and the user has nothing to act on. The profiles header now has FindProfileProblem with ProfileRole, and the settings side already uses it in ApplyProfiles, so I reuse it here instead of writing a second diagnosis.

I keep the fixed words and append one line per profile, input then output, but only when the kind is kDamaged. For a missing file or a non-profile, the kind is kNotOpened, so the message stays as it is today. Both profiles can be damaged, so there may be two appended lines. Each line joins with "\r\n", quotes the name and ends with a period after the detail. The test should check the exact text for a truncated file and for an RGB profile in the output role. It should also check that a missing or garbage profile adds nothing.